A few long lines in the device-event parsing code, and in the controller-watch switch that consumes its events, run past the project's line-length limit. They should be wrapped to match the surrounding style so they are easier to read and review, with no change in behaviour.

In `model`, the final return builds a `bridge::DeviceEvent` from the kind byte at `data[5]` and a 16-bit value made from `data[7] + 256 * data[8]`. It does this in one long expression that overflows the line limit. I break it after the first constructor argument and align the second under it. The casts, the byte indices and the earlier guards on `data[5]` and `data[6]` all stay exactly as they are, so the parsed result cannot change. I don't pull out named locals for the kind and value, because that would touch the logic for a purely cosmetic goal.

In `ControllerWatch::events`, the `down` case is also too long on one line. I split it into the push_back and a separate `break`, like the multi-line case above it. Because nothing in behaviour moves, I need no new test. Existing parsing tests probably cover this already, and they should still pass.